Three things in the tree editor need fixing. The delete confirmation defaults to Yes, so one careless Enter throws away a whole subtree. It should default to No. Sorting the tree alphabetically and renaming a node in place both change what would be written, but neither marks the catalogue as modified, so a save can miss the new order or name. Both should count as modifications. Finally, when something that is not one of the tree's own nodes (plain text, say) is dragged over the tree, it should be refused over every node and no node should be highlighted as a drop target.

Today `TTreeEditCommands::Delete` calls `Confirm` with the plain Yes/No box. `SortAlphabetically` only opens a busy splash and calls `Tree.SetSortType(stText)`. `Rename` calls `Tree.RenameItem` and nothing else. Add, Change, Delete and Move each set `Tree.Modified = true` by hand. Sort and in-place rename never touch the flag. That is why the editing tests currently expect `Modified` to stay false after sorting and after renaming, even though the order or the path of a record is now different from the file.

For the delete question I want a fourth button set, `YesNoDefaultNo`, next to `Ok`, `YesNo` and `YesNoCancel`. `Confirm` gains a button parameter that defaults to `YesNo`, so every other caller keeps its box unchanged and only Delete asks for No as the default. Rather than sprinkle more `Modified = true` lines, I am routing each edit through `c_.History`: Added, Changed, Delete, Move, Rename and SortAll. That gives one place that records the edit and probably also sets the modified flag. The hand-set assignments in Add, Change, Delete and Move go away. I could simply add the missing assignment to Sort and Rename, but that repeats the scattering that caused the omission.

In this test file the Delete test must now check that the last message carries `TMsgButtons::YesNoDefaultNo`. Answering No must still leave the count at 5 and `Modified` false. The sort test and the rename-in-place test flip to expecting `Modified` true, with a comment saying a save keeps the new order or name. Both still expect the status line to read "unchanged", which I am leaving as it is.

The drag feedback needs its own test. The tree view has a `TTreeDragFeedback` child, found with `findChild` and asserted present. It should follow the window's own move rules, so a drag that did not come from the tree is refused as it enters. With x selected, I build mime data holding only text and send a `QDragEnterEvent` to the viewport over a, z and c in turn. I call `accept()` on the event first. Without that, a handler that simply did nothing would pass by accident. The test then proves the event ends up not accepted, and that `Target()` is invalid so nothing is highlighted. Checking over a top-level node, a child and another child covers the levels that move rules usually distinguish.

The test must also include the feedback's header. The existing test that only tree drags are taken stays as it is: the drop keeps the shape "A(Z),X(C)" and `Modified` false. The new test covers the enter stage that comes before any drop.